The address-pane test for three addresses all named "Meier" is more long-winded than it needs to be. It creates all three, then reads every record back from the store and compares two separate lists. I want it shorter, checking what the pane holds right after each creation, with each entry's name and customer number kept together.

Right now the test creates three "Meier" addresses and asserts `app.addresses.lastIndex` is 2. It then loops over `store::ReadAddress` into an `AddressRecord`, collecting `name2` and `customerNumber` into two vectors. Splitting name and number into separate lists hides which entry went wrong when only one of them differs. Re-reading the file also repeats what store-level tests probably already cover. What matters here is the pane's behaviour: it pads duplicates with trailing blanks and hands out the next free number.

I'll create the addresses in a loop. After each creation I record `Name2()` together with `app.address.customerNumber`, joined by "|", and compare the result against "Meier|1", "Meier |2" and "Meier  |3". The separator matters because it keeps the trailing blanks visible and unambiguous in a failure message. I drop the `lastIndex` assertion. I should check that the record count is still covered somewhere. The explanatory comment about the first entry keeping number 1 stays.